The header comment on the factorised cosine stages claims the rejected factorisations "lose about 1 dB of tone SNR". That figure is stated as a fixed fact, but it depends on the constant precision and the test signal. The comment should describe the accuracy argument without an unsupported number, tied to the Q14 constants actually used.

The header explains why both cosine stages are factorised the way they are. One stage is the analysis matrix cos((2k + 1) d pi / 64), split recursively as a 32-point DCT-III. The header says the chosen forms keep rounding at the level of the direct sums. It contrasts them with factorisations that divide by cosines near zero or end in a running difference, and says those lose about 1 dB of tone SNR. The weak point is that exact figure. The penalty depends on the fixed-point precision of the constants and on what is measured, so a hard number will mislead anyone who changes either.

I'm rewording the comment only, with no code change. The claim now says rounding stays at direct-sum level with Q14 constants, which names the precision the reasoning assumes. The rejected forms are described as amplifying the rounding and costing measurable tone SNR. I'm not putting in a new number. The Q14 wording still needs checking against the constant tables elsewhere in the file. No test change is needed, because nothing in the behaviour changes.